When a package is prepared again and it contains a library with the same name as one already loaded, extraction overwrites that file in place. The running library's code is then changed underneath it, and calls into it can break. Re-extracting should leave a loaded library working.

Today WriteFile creates the parent directories, opens the target path with truncation and writes the bytes straight into it. If that path is a library that is already mapped, truncating and rewriting it changes the pages the loaded code runs from. I want to write the new bytes to a sibling file, the path plus ".part", and then rename it over the target. The rename swaps the directory entry, so the loaded image keeps its old file. I am not opening the target with a different share mode or skipping the write when the file exists, because the new content still has to land.

If the temporary file can't be opened, I return without touching the target. If the flush fails, I close the stream and remove the temporary file. If the rename fails, I remove the temporary file too, so no ".part" file is left behind. A test should load a package, call into it, prepare the same package again, call again and get a correct result. It should also check that no pack.dll.part remains.